The program builds every settings page as soon as it starts, even though most sessions never open the settings. It also wakes every ten minutes while the settings are hidden, even when nothing on screen needs that. The wanted outcome: start-up should create no settings controls, and the program should run only on the values it loads. The pages should appear, with those values in them, the first time the user opens the settings. The periodic background work should run only when the Internet address is displayed. A change of date should be noticed at midnight rather than by polling.

At present the constructor calls BuildPages, then SelectCurrentMonth, then ConnectReactions. LoadSettings pushes the note, address and calendar values straight into the controls through ShowNoteValues, ShowAddressValues and CalendarToControls. ApplyCalendarSettings reads CalendarFromControls and embedToggle_. updateTimer_ runs continuously at timerInterval_ from start-up, and HideSettings restarts it each time. The controls therefore act as the only store for the calendar values, so the pages can't be skipped. The timer also does two jobs at once: checking the address and noticing a new day.

My plan has three parts. First, I add an EnsurePages entry point that returns early if book_ exists, and otherwise builds the pages, shows the held values, selects the current month and connects the reactions. Opening the settings calls it, and the tests call it before looking up controls. Second, the calendar values need a home before the pages exist, so I add a calendarValues_ member. CalendarValues reads the pages once they exist and the member before that. SetCalendarValues writes to whichever is live and takes the withShowStyleAndWeekName flag that CalendarToControls used to take. ApplyCalendarSettings then reads embed from the values instead of the toggle. LoadSettings only touches the note and address controls when book_ exists. ResetToDefaults goes through SetCalendarValues. I would rather not build hidden pages lazily piece by piece, because one build point is simpler to reason about.

Third, the ticks. ResumeBackgroundTicks starts the regular timer only if the settings need it, which should mean when the address is shown. A WallClockAlarm set to the coming midnight covers the date. If it rings while the settings are open, I set tickAfterSettings_. HideSettings then runs one StartBackgroundTick before resuming, and OnDayAlarm re-arms for the next midnight. The destructor resets dayAlarm_ before the tray goes away. SetUpdateInterval's doc needs updating to say the period matters only for the address check. Edge cases to watch: the embed toggle set before the pages exist, probably via SetCalendarEmbedToggle, must land in calendarValues_ and be saved. SaveSettings must read CalendarValues rather than the controls. Other callers of CalendarFromControls still need a look.

Tests should pin down several things. After start-up, ID_NOTEBOOK1 and ID_BUTTON_OK do not exist. The calendar visibility and the opacities come from the file. Pinning before opening is saved as EMBED_DESKTOP=1. After opening, every control shows the loaded values, the embed toggle included. A TickCount helper can also check that no regular ticks occur when the address isn't shown.